The loader reads a whole file into memory and only then scans it, so on large files the scanner works on data the read has already pushed out of the cache. Reading and scanning should go hand in hand, with a fallback that can finish reading a stream it has partly consumed, without losing those bytes or changing results.

Today the text reader always starts at offset zero. If the arena is smaller than kFirstRead plus kTextPadding, it grows it while keeping none of its bytes, and the result's Size starts at 0. A caller that has already pulled some bytes in cannot hand the rest of the work to it. I give it a count of bytes already in the arena, defaulting to 0 so existing callers do not change. With that count, Size starts there and the first growth keeps those bytes. The loop's room and kLimit cap then still apply to the total, so the kMaxTextSize check counts the prefix too. I still need to check that against the loop body.

The chunked reader also needs the exact size of a regular file and a clear "not regular" answer. Right now IsRegular and SizeHint each call fstat on their own. I add one query that returns the size, clamped at 0, or -1 when the file is not regular, and build both old calls on it. Tests should cover resuming with a non-zero prefix (the prefix is kept and counted in Size), the size cap including that prefix, and -1 for a pipe versus 0 for an empty regular file. Callers of the removed Parse still need a look.